On repetitive text, such as many lines that differ only in a number, the encoder has two regressions. A solid entry packs noticeably larger than the same file packed alone. The higher levels, whose cheapest-path search should win, can come out larger than the lazy levels. Packing a solid run or choosing a higher level should never cost meaningfully more.

Two causes, I think. In beginEntry, the prices are reset to Prices() only for a non-solid entry. A solid entry keeps prices that followed the previous entry's tables, and those prices describe that entry's text. With similar text, they pull the parser toward far matches into the entry before, which break the next entry's runs of repeats. I move the reset so every entry starts from the same prices. The second cause is in parseOptimal at levels 4-5. It keeps one path per node, so it loses ties that would pay later, for example a farther distance whose recent-distance repeats run on. Rather than rework the node state, for each stretch I also compute the lazy path with its cost (chooseLazy, lazyPath, followDistances). When it is strictly cheaper than nodes[span].cost, I emit the lazy path instead.

The lazy lookahead inserts into the hash chains. So I log each insertion's replaced chain and head3 entries, and undoInsertions rewinds them, so the optimal search sees the chains exactly as they were. For the test, I use three files of numbered lines. At each level, each solid entry after the first should be within 1% of the second file packed alone. At each level above 1, the file packed alone should be within 0.5% of the size at the level below.